Three places in the sandbox setup build a path under the root directory by joining "/" and a name in their own ways. In sandbox_host this happens for each entry of ROOT_PROGRAM_DIRS. In sandbox_arguments it happens for the recorded root links and the root directories. The three forms differ, which makes the code harder to read and easy to get subtly wrong. I want one consistent way to build these root paths, with the sandbox arguments coming out unchanged.

At present sandbox_host builds each candidate with std::string("/") + name and then calls lstat on it. sandbox_arguments writes "/" + link.substr(0, equals) as the target of each --symlink. The root directories get "/" + dir as both the source and the destination of each --ro-bind. These are three spellings of one idea, and only the first wraps "/" in a std::string explicitly. The inputs also differ: the program directory names are const char*, while root_links and root_dirs are std::string. So I want a small helper that takes a std::string_view and returns "/" followed by the name. A string_view accepts all three inputs without extra copies. It also lets me take the link name as std::string_view(link).substr(0, equals), so no temporary string is made before the helper copies it.

I considered putting the slash inside ROOT_PROGRAM_DIRS itself. I'm not doing that because lstat and the root_links/root_dirs bookkeeping probably rely on the bare names; that needs a look before anyone tries it. Edge cases stay as they are today. If a link has no '=', then find returns npos, substr(0, npos) gives the whole string, and equals + 1 wraps to 0. I'm not changing that path. An empty name would still give just "/". A test should check that the argument vector for a sample host with a root link such as "bin=usr/bin" and a root dir such as "lib" is unchanged: "--symlink usr/bin /bin" and "--ro-bind /lib /lib".